The wide-string and wide-file helpers define their own copies of the class library's replace flags and file open modes (kReplaceAll, kReplaceIgnoreCase, kFmOpenRead, kFmShareDenyWrite and the rest). Callers therefore juggle two sets of names for the same idea, and the two could quietly drift apart. WideStringReplace, ReplaceWordsW and WideFileOpen should take the class library's own values directly (rfReplaceAll, rfIgnoreCase, fmOpenRead, fmShareDenyNone and so on). The duplicate names should go away, so that code calling both the class library and these wide routines uses one vocabulary and gets the same meaning from it.

Today the wide-helper header declares two combinable replace flags, kReplaceAll = 1 and kReplaceIgnoreCase = 2. It also declares seven open-mode constants, kFmOpenRead through kFmShareDenyNone. Its comment says these follow the class library's file routines: the low two bits give the access and bits 4..7 give the sharing. WideFileOpen decodes the mode by hand. It takes mode & 3 as an index into a three-entry access table and (mode & 0xF0) >> 4 as an index into a five-entry share table. Any index past the end of a table returns INVALID_HANDLE_VALUE. WideReplaceWordsBy tests the two replace flags, and ReplaceWordsW's comment points readers at "kReplaceAll, kReplaceIgnoreCase of UCodeSysUtils".

The underlying problem is duplication. These constants only make sense because they mirror the class library's rf and fm values, yet the header restates them and WideFileOpen re-implements the mode decoding. A caller that already works with fmOpenRead from the class library has to know that kFmOpenRead means the same thing. If the library's encoding ever changes, the copy silently disagrees with it.

I could keep the k-names as aliases that point at the library values. That still leaves two names per concept, which is exactly what I want to remove. Instead, the header includes classlib/SysUtils.h and drops its own constants. Every use switches to rfReplaceAll, rfIgnoreCase and the fm names. For WideFileOpen I want the decoding itself to come from the library, not just the numbers. So it calls FileModeAccess(mode) and FileModeShare(mode) and passes the results straight to WideCreateFile, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL as before. The local tables and the bounds check go away. The header comment on WideFileOpen should name the accepted modes, fmOpenRead, fmShareDenyWrite and so on, since they now come from elsewhere.

The edge case worth watching is an access value with no meaning, such as a mode of 3. The old code rejected it explicitly. What FileModeAccess and FileModeShare return for such bits is up to the library, and I still need to look at them. I will not keep a test that claims WideFileOpen(name, 3) fails, because that outcome is no longer this file's rule. The replace routines gain no new cases: the flag values go through the same bit tests, only under different names.

Other places need the same treatment. WideReplaceWordsBy's ignore-case and replace-all checks switch to the new names. So do the reference implementation in the ReplaceWordsW tests and the ReplaceWordsW test cases themselves. The comments on WideStringReplace and ReplaceWordsW should list rfReplaceAll and rfIgnoreCase. Any other caller still using the k-names will stop compiling, which is useful, because it surfaces every spot that needs renaming. Those spots probably need a search across the project.

In these tests, the replace cases should keep their expected results unchanged under rfReplaceAll and rfIgnoreCase. These include the whole-word case, the case where the replacement's last character serves as the left boundary, the single-replacement case with flags 0, and the empty-text and empty-pattern cases. The open test should keep pinning the sharing behaviour through the library's names. A file open uncontested in WideFileCreate refuses a fmOpenRead | fmShareDenyNone open. Once a reader holds it with fmShareDenyWrite, a fmOpenWrite open fails while a second shared read succeeds. A missing file still fails with fmOpenRead. Together these confirm that the library's helpers map the modes these tests use the same way the old tables did.